A batch of colour filters runs as few photos at once as the heaviest filter chain allows, even when the chosen chain is a single colour filter that works in the photo itself. Batches should size their parallelism to the pictures the chosen settings actually hold. That way light filters process more photos concurrently within the same memory budget.

Today each EditFunction carries one fullSizeBuffers count, 3 by default, sized for its panel's heaviest settings. runEdit passes run.edit->fullSizeBuffers to runPhotos, so every filter run is budgeted as if it were the screen chains that hold several passes. A plain colour filter needs far less, and the batch runs fewer photos at once than memory would allow. I could raise or lower the function's static number, but no single value fits every chain. So I am letting the panel read report a count for its values. PreparedEdit gets a fullSizeBuffers field where 0 means "use the function's own count". That keeps every other reader unchanged, and runEdit picks the prepared count when it is positive.

readFilter fills the field from a per-chain count on QVColorConversions. A test should pin a few chains to their expected counts. It should also check that no chain from 0 to 25 exceeds the filters function's own fullSizeBuffers. The per-edit count is meant only to lower the budget, never raise it past the declared heaviest.